The globe dial face shows little about the sky. Today it marks rise and set times and draws a plain dot for where the sun and moon stand now. Nothing shows the path each body takes across the home sky during the day. The moon's phase is never stated. The Qiblah is a thin unlabelled tick. The captions also ignore the app's chosen font and size.

I want the face to show:
- each body's track from rise to set,
- a clear, labelled marker for each body's present position,
- the moon's phase in words,
- a Qiblah mark that is visible and carries its bearing.

Right now doredrawPt1 builds one label lambda. It takes a caption, a line flag, a time, a bearing and a pen colour, and it draws a radial line plus arc text through fontman. A separate dot lambda puts a small disc at 0.7·rr·cos(elevation) along the bearing, for the sun and for the moon. The Qiblah is a single one-pixel line from 0.7·rr to 0.84·rr with no text. The canvas font is never named or sized here, so the captions use whatever the canvas happened to hold.

The main need is the track across the sky, and the observer already gives me what I need for it. Inside the sun/moon object I can set ob to any local instant, call sun() or Moon(), and place the result with the same projection the dot uses. I'll write a getxy helper that takes a local time, subtracts tzDiff, sets the observer and returns the projected point. The path then steps from rise to set in quarter hours (1/96 of a day) and clamps the last step to set. It is drawn only when the body was found and set is after rise.

Reusing the object's own observer means I have to restore it. Once the paths are drawn I set ob back to the captured now. I also reset lat and long before placing each present position, so nothing later sees a moved observer. I capture nowGmt() once as now, so the labels, the paths and the present dot all agree on the same instant.

The geometry repeats the same sin/cos expression several times, so I'll factor it into two helpers. One, at, gives the point at a distance and bearing. The other, line, draws between two distances on one bearing. The pen colour comes out of label; each caller sets the pen before its group of labels. I'll also set the font name and size from os where one exists, with a floor of 1.

Label records its line start in a shared d. That lets the sun's ring and the present-position lines begin where the rise/set lines begin. The present marker becomes a line from d to 0.93·rr plus the disc, and is drawn only when elevation is above zero. A bold SUN or MOON sits near the rim. The MOON word is skipped when its bearing is within 10° of the sun's, so the two words don't collide.

The moon phase comes from getMoonPhase and getWaxing. The wording is "New moon" below 3% while waxing, "Full moon" above 98%, and otherwise waxing or waning with the rounded percentage. It goes in a small moonPhaseText helper, placed on the side away from moonrise.

For the Qiblah I'll thicken the pen in proportion to rr and add a short outer tick at the rim. I'll also add the caption "Qiblah " with the bearing, normalised to 0–360. The text uses units->anglestr when units exists and otherwise a rounded number with a degree sign, which is why the Tunits header comes in. Separately, the kept-pixels vector can reserve its known size up front.

A test should fix London at midsummer, once around midday and once late at night. The yellow sun dot should appear only when an independently computed sun is above the horizon. At least 14 hourly vertices should fall between sunrise and sunset, and nearly all of them should land on yellow pixels. The bearing to Mecca should be about 119°, and a pure-green pixel should sit at 0.77·rr along it, inside the thick segment.